Scheduled export jobs always fail with "Export is not available in this build" unless the code that starts the scheduler hands in an export function, and the normal start-up does not. Scheduled exports should run through the real export engine by default, and the documentation should say so.

Today run_export checks s.export_run, and when it is empty it returns err(kExportUnavailable). The comment on start_job_scheduler says exports go through `export_run`, but export_run defaults to an empty function. Any caller that relies on that default, such as the plain start-up path, gets export jobs that fail every time. The export engine already has export_with_converter with the same arguments. So the empty case should call it directly, and the injected function should only be a test override. Once that holds, kExportUnavailable is no longer used and goes away. The ExportRunFn comment also changes to name export_with_converter, and the RunServices comment to say "none: export_with_converter".

I am keeping the optional parameter instead of making callers pass export_with_converter, because that keeps the call sites short. The header comment on start_job_scheduler needs the "else export_with_converter" wording. The existing test that cleared export_run now needs an injected failing runner instead. It should check that the runner's error text shows up in the export-error event and the notification, and that last_status becomes "Failed".